Tests declared with NVK_TEST_EXPECT_EXIT or NVK_TEST_EXPECT_CRASH do not work when the suite runs in worker processes. The remote runner treats the crash or exit those tests are written to produce as an ordinary failure. It reports a dead worker, can stop the whole run under fail-fast, and may not start a new worker when restarting after an end is off. Such a test should pass when it ends the way it declares and fail when it does not. Any other failure in it should still count, and the tests after it should keep running.

Today RemoteRun treats every outcome of a worker the same way. When a report comes back, Finished counts the test as failed whenever it carries any failure. During replay, ReplayChecks hands every reported failure to RecordFailure, which asserts. When a worker dies, Ended counts it as failed unless it was stopped, and ReplayEnd passes the end to the observer as a crash of the worker. The pool behaves the same way. A worker under fail-fast stops at its first failure, and after a death a new worker starts only if restartAfterEnd allows it. A test that is meant to crash or exit therefore always looks broken.

The fix is for the runner to know, per position, what each test expects. In Start I take that from ExpectedEndOf for each function and keep it in expectedAt_. The refs of tests that do not expect to return go into a set, expectsEnd_. The pool needs the same knowledge, so PoolSettings gains an expectsEnd predicate, and the constructor wires it to that set. The lambda captures the set by reference, so expectsEnd_ has to be declared before pool_. Start fills it before any worker starts, and after that the pool's threads only read it. With the predicate in place, the worker turns off its own fail-fast when its plan holds such a test. It also asks for a new worker after a death in such a test, whatever restartAfterEnd says. The worker can no longer tell failure from success, so only the runner decides.

In the runner, there are two ways a test can end as expected. If a crash is caught inside the worker, the report contains a failure for which IsTestFunctionCrash is true. For an expected-end test I turn that failure into the actual end with EndOfCrash instead of recording it. Once the test-function call has been replayed, RecordJudgement records the verdict, but only if the call started and the test was not skipped. If the process itself dies, it is an expected end only when the kind is Died and the phase is Test. ReplayEnd then records the judgement from EndOfProcess and returns NvkRunCallReturned without telling the observer. A timeout, a stop, or a death in a setup is still reported as it is for any other test. That is what EndsAsExpected encodes.

Fail-fast in the runner has to give the same answer the replay will give, or it would stop the run on a test that passed. FailedAsExpected works this out from the report. Any failure that is not the test function's crash counts. Otherwise the test has failed only if it was called, was not skipped, and JudgeEnd finds a mismatch. A test that returns normally while expecting a crash leaves the actual end at its default, so the judgement should flag it. For a dead worker, Ended applies the same judgement to the process's end.

Tests whose expectation is Return go through the same paths as before, since every new branch is guarded on the kind. A ref that is not found in ExpectedAt falls back to a default ExpectedEnd, which I take to mean return. I still need to check that ExpectedEndOf, JudgeEnd, EndOfCrash and EndOfProcess in expected_end.h agree on those defaults.

Tests should cover these cases. An expect-crash test that crashes, in process or by killing its worker, passes. The same test fails with the wrong code, and fails when it returns normally. An expect-exit test passes and the later tests still run with restartAfterEnd off. Fail-fast does not stop on a matching end but still stops on a mismatch or on an extra check failure. A timeout in such a test is reported as a timeout, and a skipped test records no verdict.